The error kind used for "this file cannot be read as a PST" is named for the seed file, but it is raised by every reader: the node database reader, plain file reads hitting an early end of file, node extraction from an archive, re-encoding a file, and loading a name map. When it is raised for a file that is not a seed, the name misleads anyone reading the code or handling the error. The kind should be named for what it means: the file read is damaged or unusable. The writer's exit code and its message for a bad seed must stay as they are.

Today `Store::OpenOrThrow`, `Store::ReadNode` and `Store::OpenContents` call `ThrowBadSeed` when the message store, root folder, IPM subtree entry id, mail root folder or a node's data is missing. The same kind, `kBadSeed`, also comes out of `NdbReader` for header parse faults, unsupported encodings and B-tree page faults, out of `WalkDataTree`, and out of `File::ReadAt` on a short read. Many of these callers read files that are not seeds, so "bad seed" names the writer's use of the kind rather than what the kind means. That is the whole problem. The behaviour is fine; only the name is wrong.

I am renaming the kind to `kDamaged`, its thrower to `ThrowDamaged` and the status helper to `Damaged`. I am not adding a second kind kept only for seeds. Every place that raises it describes the same failure, a file whose structure cannot be read, and splitting it would make each reader decide whether its file is a seed, which it cannot know. The point where "seed" really matters is `Report`, and that is where it stays. There, `kDamaged` still prints "seed '...' is not a PST this program can use" and still returns `kExitBadSeed`. So the documented exit codes do not change. The checks in `WriteFromManifest` for a faulty seed or an OST keep their wording and only switch thrower.

Alongside this, the accessor on `Result` that hands back the failing status is read as `error()` rather than `status()`. `OrThrow` and the sub-node reader lambda in `ReadNode` must use the new name. Other users of that accessor probably need the same edit, and I still need to look for them. The comments that promise "fails with kBadSeed" also need updating, in the re-encode, name-map and node-extract headers and in the error header's own summary. Otherwise they would name a kind that no longer exists. Any other file that names `kBadSeed`, `ThrowBadSeed` or `BadSeed` will stop compiling, which makes leftovers easy to find.

For tests, the damaged-store test on foreign seeds should expect `ErrorKind::kDamaged` from `Store::Open`. A check on `Report` should still pin that a damaged seed yields `kExitBadSeed` and the same seed message text. That way the rename cannot quietly move the exit code.